The main window borrows the album picture from the picture library as its icon, and only when that picture loads. If it is missing, the window has no icon. Even when it loads, it is not the program's own icon, so the taskbar shows the wrong picture. The main window should always carry the program's real icon.

Today the TMainForm constructor loads the image lists and then checks whether pictures_.Picture(TPictureLibrary::AlbumIconNumber) is null. Only if it is not does it set the album icon as the window icon. So the window icon depends on a content picture that has nothing to do with the program's identity, and it silently disappears when that picture fails to load. Meanwhile the entry point names the desktop file so the desktop can find the program icon. A single helper, ProgramIcon() in widgets, gives one source for the icon. main() sets it application-wide, and the form sets the same one on itself.

I could drop the form's call and rely on the application icon. But setting it explicitly keeps the main window correct even if the form is ever built elsewhere. The album picture stays in the library for its real uses. A test should check that the form's windowIcon() is not null even when the picture library has no album picture.